Today every run renders the shared background picture and the window and button icons from SVG files while the program runs. A test file also keeps its own copy of that background drawing. We want these pictures drawn once when the program is built, on the windows' background colour. Then running windows and tests only load finished images, with less start-up work and no duplicated drawing code.

At present the window code keeps a file-local BackgroundPicture() in an anonymous namespace. On first use it builds a QSvgRenderer over the background SVG resource, fills a pixmap of the SVG's default size with kBackgroundColour, paints into it and caches the result in a static. ProgramIcon() passes SharedIcon a full ":/zorvandel/..." SVG resource path, and other windows do the same for their own icons. A test file repeats the whole background rendering with its own hard-coded 0xE0 grey. So the SVG rendering happens at run time, and in two places.

I'll do the rendering at build time, in the resources build, on the same colour. BackgroundPicture() becomes a public function declared in the header. It wraps the prerendered image in a static QPixmap, so every window and the test share one copy and the test's duplicate goes. SharedIcon then takes a picture name such as "window_icon" and no longer a path, and every caller has to switch, for example the back arrow in KeyBindWindow. kBackgroundColour stays, with a note that it must match the build-time fill. A test should check that the loaded background's size and corner colour match what the SVG rendering used to give, and that each icon name resolves to a non-null icon.